Extended (80-bit) property values in the text form converter only work where long double is the x87 80-bit format, and a static_assert stops the build anywhere else. On compilers where long double is 64-bit or 128-bit quad, the converter cannot be built at all. Extended values should read and write correctly on any platform, whatever its long double is. Binary → text → binary must stay byte-identical for values like 0.1, the largest finite extended and the smallest denormal, and out-of-range literals must still be rejected with the same error.

Right now every Extended value goes through long double. To format one, FormatFloatValue copies the ten stored bytes into a long double and passes it to the FormatFloat template. To parse one, the number text goes to strtold. The code picked strtold over from_chars on purpose, because it keeps results that underflow to a denormal. It then checks errno == ERANGE together with isinf to report "number out of range" and negates afterwards. Inf and NaN literals also build a long double special value and write its first ten bytes. All of this only works if long double is exactly the x87 layout, and the static_assert on LDBL_MANT_DIG and sizeof says so plainly. That ties the whole file to one ABI.

I don't want to keep long double and add per-platform branches. That would still leave the 64-bit case unable to hold an extended mantissa. So I'll treat the ten bytes as data and do the decimal conversion in software. FormatExtended turns an ExtendedBytes array into shortest round-trip text. ParseExtended turns text plus a sign flag into bytes, or returns an empty optional on overflow. ExtendedInfinity and ExtendedQuietNaN build the special patterns. With those, the cerrno and cfloat includes and the static_assert can go. ParseExtended takes the negative flag instead of the caller flipping the sign afterwards, since there is no native value to negate. That also has to give a correct negative zero and negative denormals.

Formatting needs one shared rule. A finite number with no point or exponent reads back as an integer. FormatFloat already appends ".0" in that case, so I'll move that into a small WithPoint helper and use it for both paths. FormatFloat catches NaN and Inf before calling to_chars, but the extended formatter probably writes its own "+Inf" or "-NaN" spelling. So the helper has to leave any text with 'I' or 'N' alone, as well as text with '.' or 'e'. That check assumes FormatExtended writes exponents with a lowercase 'e', the way to_chars does. I need to confirm that when I write it, or the helper would add ".0" after an exponent.

In the Inf/NaN parse path, Single, Double and Date only ever needed a double, so the special value becomes a double. The Extended case takes its bytes from the new helpers, with the sign passed in. A NaN coming back from text is the canonical quiet NaN. No payload is carried, which matches how the text spells a NaN.

The edge cases to watch in ParseExtended are underflow, overflow and rounding. Underflow must round to the nearest denormal and only go to zero below half the least denormal, which is the reason strtold was chosen. Overflow past the largest finite value must return nothing, so the "number out of range" message stays the same. Rounding must be round-half-even on the 64-bit explicit mantissa, with the integer bit set for normals. FormatExtended has to print the shortest digits that parse back to the same bytes, or the round trip breaks.

The tests can no longer build extended inputs from long double literals. They need a helper that lays out a 64-bit mantissa and a 16-bit sign-and-exponent word in little-endian order. The byte-identical round trip should cover 0.1 (mantissa 0xCCCCCCCCCCCCCCCD, exponent 0x3FFB), the largest value (all-ones mantissa, 0x7FFE), and the least denormal (mantissa 1, exponent 0). I'd also add extended infinities and NaN of both signs, negative zero, an integer-valued extended that has to come back with ".0", and a literal past the maximum that has to fail.